When the program's switch hides the taskbar button and the user restores the main window from the tray, the window manager can leave it iconified instead of showing it. A hidden main window is also turned into a tool window for no reason. The restore should bring the window back reliably.

Today ApplyTaskbar decides at once whether the main window should be a Qt::Tool. That is the case when it is the main window, the runtime hides the taskbar button, the state is not kNormal and a tray is available. If so, it calls setWindowFlags right away. A restore from the tray passes through a minimised state only briefly while the model's handler runs. During that moment the window becomes a tool window and then a normal window again. Each change of kind makes a new native window, and doing it twice can leave the window iconified. A hidden window has no button to remove, so the check should also require form_.Visible().

My plan is to apply the switch back to a normal window at once, since the existing comment says that spares the restored window a second appearance. The switch into a tool window should wait. It is deferred with a zero-delay QTimer::singleShot, after which the state is checked again. If the window is normal by then, nothing changes. A taskbar_pending_ flag stops timers from piling up. The callback has to skip a torn-down or closed view, and it calls RefreshForm when the kind actually changed. A leave_now parameter lets that callback apply the switch immediately. A test should check that a minimise followed by a restore within one handler never turns the window into a tool window, and that a lasting minimise does so after the event loop runs.